A pop-up that is already on screen grabs the focus back every time another document finishes loading, whether from a frame or a new page. Someone working in another window loses their place. Once shown, the pop-up should leave the focus and the stacking order alone.

Right now CWindowCloser::OnDocumentComplete asks the browser for get_Visible. When it comes back VARIANT_TRUE, it calls ShowWindow(SW_SHOW) on the dialog, and it does this on every document completion. Frames' documents count too, so the handler runs again and again on a page that is already up. Calling SW_SHOW on a window that is already visible probably activates it and brings it to the front. I think that is how the pop-up keeps taking the focus back. The fix is to show the window only when the browser says it is visible and the dialog is not yet visible, by checking IsWindowVisible first. I prefer this over tracking a "shown once" flag. It keys off the real window state, so a pop-up that is hidden again later still reappears. The zoom handling that comes next stays unconditional, and the comment on the handler should also state the new rule.

For the test, I'll extend the existing document-complete case so the popup's first appearance stays pinned. After the popup is shown, the test creates a second CBrowserWindow and shows its dialog. It then fires DISPID_DOCUMENTCOMPLETE again and calls SetActiveWindow on the other window, expecting that window's own handle back. If the pop-up had reactivated itself, the call would return its handle instead. The test must Release the extra window afterward.